Handwheel jogging works badly today. The host reads the wheel count and, every 10 ms, sends a fresh point-to-point move whenever the count changes. Turning the wheel therefore gives a stream of restarted moves rather than a smooth follow. The wanted behaviour is for the module to follow the wheel by itself, ramped, at a share of the jog velocity. X should come to rest exactly on the counted steps and stand at the soft limit, never beyond it, even when the wheel is turned far past.

At present, RealMachine::HandwheelCommand takes the count that SetHandWheelPos stores into m_wheelCount and measures its signed change from the start, so the counter can wrap. It clamps that change to the counts the soft limits allow. Each time the change differs from what was last sent, it issues a new PointToPointMove, then polls I/O and sleeps 10 ms. The module only ever sees discrete moves, so a hand turn becomes a jerky chain of accelerations and stops, and the count has to be pushed in from outside. I want the module to do the jog itself. The host reads the count and its module timestamps through the link, then hands the module per-channel targets and a speed share. I pick this over tuning the host-side loop because the ramp then lives where the steps are made.

On ModuleLink I add three virtuals with false defaults, so links without a handwheel simply refuse. QuorvLink implements them over GetPar/SetPar and the driver's handwheel calls. It clamps velocity to a non-negative range and rejects n outside 1..kChannels. A zero acceleration ends the jog. The machine code has to drop the old loop and SetHandWheelPos. What replaces them still needs writing against these calls. The test should turn the soft module's wheel across the counter wrap. It should check that X rests within one resolution of the counted steps and holds still afterwards. Far past the limit it must stand at -1 and never beyond, and once the wheel comes back within range it must follow again.